Some GoogleTest tests wait on asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT. That macro reports a failure to QTest, not to GoogleTest. When the wait times out, the test can pass or carry on with a misleading state. The waits in the Lists folder-opening test, and in the form access-key test, should fail visibly under GoogleTest and show the value actually reached.

In Lists.DoubleClickAndEnterOpenAFolder, after the double-click on "music" and again after Return on the root "home", the test waits with QTRY_COMPARE_WITH_TIMEOUT for seen.size() to reach 1, then 2, within 2000 ms. The QTRY_ macros log through QTest's own reporting and return from the function. Under GoogleTest nothing registers that failure, so a timeout is not reported as a GoogleTest failure. A later test in the same file already notes this in a comment and uses QTest::qWaitFor inside EXPECT_TRUE. I'll follow that same pattern and reword its comment to say why.

Here I wrap qWaitFor in ASSERT_TRUE rather than EXPECT_TRUE. The next line calls seen.back(), which would be undefined on an empty vector if the wait failed. Each wait streams seen.size() so a timeout shows how many opens actually happened. The form test with quit.n and change.n gets the same treatment. That one can stay EXPECT_TRUE, because nothing after its waits depends on them. I should also check for other QTRY_ uses in GoogleTest tests. A useful check is that a deliberately failing wait now turns the test red.